The job-state merge on a network device clears earlier printer stages with raw hex masks, and the stage bits are named only Stage2, Stage3 and Stage4. Nobody can tell from the code which stage replaces which, or check that the masks are right. The stages need names that say what they mean and masks built from those names, with the merge behaving exactly as it does now.

Today MergeJobState combines the incoming state with the stored one in `t`, through an else-if chain on the incoming bits. Printed-on-printer clears 0x02E00000 unless the stored state has kJobDeleting. Printing-on-printer clears 0x00E00000, Stage3 clears 0x00600000, Stage2 clears 0x00200000, and kJobPrinted clears kJobPrinting. The bits above 0x1000 follow a job leaving the spooler, arriving at the printer, waiting ready, printing, and being printed. So I will rename Stage2 and Stage3 for the arrived and ready steps, and Stage4 for the printer error the control protocol reports. I will then build each mask as an OR of the stages it replaces: everything before ready, everything before printing, and before-printing plus printing-on-printer. Each of these equals the old hex value, and the printer-error bit is outside all of them, so it keeps surviving.

The behaviour has to stay identical, so the deleting exception and the first-match order stay as they are. A deleting job that is printed on the printer still falls through to the later branches. I will rename `t`, add a comment on the ordering, and have the constants' header describe the stage order. The existing JobStateMerging steps should pass unchanged once they use the new names. A step that covers the deleting case would be worth adding.